When a save is refused because another desk changed the bill since it was read, the operator gets one message ("9430") from the checkout screen and opening a new bill. Editing an existing bill gives a different one ("1030"). The same situation should show the same message everywhere, so operators see one consistent explanation.

Today `CheckoutBill::SaveBill` shows the `ChangedElsewhere` constant, "9430", when `transaction.apply` reports a row the server no longer finds as read. `TFrmBaseRoomOpenBill::save` picks "9430" when `EditMode == 0` and "1030" otherwise. The refusal is the same in every case: another desk merged, split, moved or otherwise changed the bill, and it is shown again as it now is. So the split message looks accidental. I will use "1030" in both places and drop the `ChangedElsewhere` constant, since nothing else should need it. I keep the re-read in `save` (`startEdit` and `showRooms` when `EditMode == 0`) as it is. Only the message changes. Other callers that may still show "9430" for this case need a search.

The settlement test for an attach or discount that is not saved now expects "1030" in two places. After a concurrent `CName` update, `attachCardByNumber` must fail with exactly that one message. `changeBillDiscount` must end on it too. The existing checks that nothing was saved stay as they are. I drop the test's explanatory stream text because it now reads as redundant.